There are two `fromRight` helpers: a generic one that throws a message error, and a copy in the archive layer that throws an unmatched-case error with its own text. Keep a single helper, so the archive layer keeps its own error type and message without a duplicate template.

Today the generic `fromRight` takes a const reference to an `Either`, checks that `index() != 1`, throws `MessageError("fromRight: Left")` on a left value, and returns a copy of the right alternative. The packed-file header defines a second `fromRight` over `std::variant`. That one moves the right value out and throws `UnmatchedCaseError` with the text "fromRight: no result (Files/Packed, line 283)". Its only caller is `loadPackedImage`. The two differ only in the exception type, the message and moving versus copying.

I make the generic one take the exception type as a leading template parameter, defaulting to `MessageError`, and take the message as a `const char*` argument that defaults to the current text. Existing callers then behave as before. I also take the `Either` by value and move the right alternative out, so a decoded image is not copied. The packed header drops its template and keeps only the message constant. `loadPackedImage` then calls `fromRight<UnmatchedCaseError>` with that text. A test should check that a failed decode still exits with exactly that unmatched-case text.